Every stroke is treated as if it might paint six line widths beyond its points, because a mitred corner can reach that far. Most of the board's strokes have round corners, so along a row of pads each band replays strokes that cannot reach it, which wastes banded drawing work. The margin a stroke claims, for both plain paths and drawn shapes, should follow its actual cap and join. It should stay wide only for mitred corners. Hairlines should count as a pixel wide. Banded output must remain identical to unbanded output.

Right now `StrokePath` calls `PaintsPath` with the absolute line width times `reach_.maxScale` times `kPenReach` (6), plus `kEdgeRows`. `DrawShapeAt` computes the same product for each stroking paint. Cap and join are only recorded as ops. The reach state never sees them, so the margin is always sized for the worst mitred corner. Cairo's miter limit of 10 lets a corner reach five widths, and 6 leaves a spare. A width of zero gets only the edge rows, although a hairline still draws a pixel.

I want one place that computes a stroke's margin from the reach state. It becomes a static `StrokeMargin(const Reach&)` that both callers use. To support it, `Reach` gains `cap` and `join`, defaulting to butt and miter, and `SetLineCap` and `SetLineJoin` record them there. I still need to check that save and restore carry these new fields along with the rest of `Reach`.

The join decides the reach. A mitred join keeps the six-width reach whatever the cap is, since its tip dominates. A round or bevelled join never goes past half the width. With such a join, a butt or round cap also stays within half a width, but a square cap's corner reaches half the diagonal, about 0.707 widths. I use 0.75 for that case. I could scale the reach by the miter limit instead, but the limit isn't tracked, so a fixed worst case for mitred joins stays simpler. The pen is the width times `maxScale`, or 1 when the width is exactly zero, so hairlines get some margin. I also drop the `std::abs`. That is fine for `DrawShapeAt`, which clamps the width to at least zero. I still need to check what `SetLineWidth` does with a negative width before relying on that for plain strokes.

The test should draw sharp V corners and short slanted segments next to every row, in several widths including zero. It should draw them both as paths and through `DrawShapeAt`. It should cover round/round, butt/round, square/bevel, butt/miter and square/miter. Then it should require that banded and unbanded output do not differ, so that any margin set too tight shows up at a band's edge.